Verifying a large set of links is slow because each one is tested only after the previous one finishes. A URL that appears twice is requested twice. Links such as javascript: or mailto: are requested as well, and then get filed away as dead. There is also no way to try a run without changing the file, no run against a read-only set, and no machine-readable record of what happened to each link. I want several links tested at once, with a per-host limit and an optional confirmation pass. The set must end up exactly as it would after a one-at-a-time run. Links whose scheme is never requested should be left alone and counted. A dry run should save nothing. A JSON report should be able to list every link's result.

Today `Run` creates a single `LinkRequester` and walks the set. `ProcessLink` calls `Request`, which starts one URL, drains the waiter's records and blocks in `view_.Wait` until that URL's completion arrives. Only then does the next link start. Every link goes through this path, whatever its scheme, so a `javascript:` or `mailto:` link fails and `PutAsideFailingLink` moves it into Unverified. Nothing is kept about individual links except counters and the message. `RunVerification` always refuses a set it cannot write back, and it always writes when the run marked the set modified.

For parallel testing, the thing I must not change is how outcomes are applied. Moves, restores, renames and repair questions all depend on document order and on the cursor. So I keep `ProcessLink` walking in order, and I only change where its outcome comes from. When `jobs > 1`, `perHost > 0` or `confirm` is set, I create a `LinkBatch` instead of the requester. Before the walk, `QueueBatch` visits every link and adds each distinct requested URL once. It records which request number serves each entry and which entry the progress window shows for that request. `RequestFromBatch` then waits until that request's outcome has arrived, pulling records as they come. A repaired URL is not in the queue, so it is added with priority, because a person is waiting on it. On Stop I abort the whole batch and return Stopped, so the link in hand stays untested, just as with the single requester. While the batch is running, the window follows the request started most recently, not the link being applied. Status text is shown only for that request.

A link is skipped when its scheme is non-empty and is not one the requester asks for. A link with no scheme is still tested, because it really is broken. Skipped links advance the progress position (`tested + skipped`) and are counted. They are left out of the batch, and the summary gets an extra sentence when any were skipped.

The report needs one record per link, including links never reached because of Stop. So `QueueBatch` also runs when only `keepRecords` is on, and it pre-fills folder, name and URL. `ProcessLink` then fills in code, final URL, error text, elapsed time and an action. For the action, `RestoreWorkingLink` now reports whether it moved the link, and `PutAsideFailingLink` returns "renamed", "kept" or "moved". Combined with a repaired tag, these give strings like "repaired+moved". `RunVerification` writes the report whenever the run actually ran (`code != 0`), including canceled and incomplete runs. If the write fails, it reads `errno` right away into the message and sets `reportFailed`.

A dry run skips the writability check and the write. The status line then says the set was not saved. The user agent, jobs, per-host limit and confirm flag all pass from the settings into the run. The settings struct and header need the matching fields, and `LinkBatch` and the report writer live elsewhere.

Tests should build one mixed set with a slow link first, so later replies arrive out of order. Running it with jobs 1 and with jobs 8 must give an identical outline, identical link fields, counters and message. A URL that occurs twice should be requested twice one at a time but once in the batch. A dry run with a report should leave the file byte-identical, produce the expected status line, and produce parseable JSON.